The Join button in the main window sometimes turns on while the server's state is still being read. When the session moves into monitoring, Join is enabled without checking whether retrieval is still running, so a user can join too early. Join should be enabled only while monitoring and no retrieval is running, whichever of the two changes last. The main window also does some wiring that belongs to other parts: re-marking the running map after the map list reloads, and the rule about when a kick or ban re-reads the roster. Behaviour there must not change.

Today `buildControllers` sets the Join button's enabled state in two places, and they disagree. The handler for `retrievalRunningChanged` enables Join only when retrieval is not running and the state is `Monitoring`. The handler for `stateChanged` enables it whenever the new state is `Monitoring`, without checking retrieval. If the state changes while a retrieval is still running, the second handler enables Join, and the button stays enabled until retrieval finishes and the first handler runs again. The fix is one rule, monitoring and not retrieving, in a single lambda that both connections call. The state handler keeps its other job of stopping the elapsed-time timer on `NotConnected`.

The new lambda reads `m_context->state()` and `retrievalRunning()` instead of using the signal arguments. That only works if the context has already stored the new state and flag when it emits, which is probably true but I should check in `ServerContext`. The lambdas take no parameters, which Qt accepts even though the signals carry a bool or a `SessionState`.

The same function also holds logic that belongs to other classes. After a kick or ban, `PlayerActions` asks for a status query or a refresh. The form wraps both requests in a check: the context is in `Monitoring` and no status cycle is open, because an open cycle brings the new roster anyway. It then calls `sendInfoQuery` or `cmdRefresh_Click` on the session. That check belongs in `MonitorSession`, which already owns the query and the refresh timer. I'll give the session two slots that apply the check themselves, connect the `PlayerActions` signals straight to them, and drop the thin `sendInfoQuery` wrapper. The session checks its own `state()`; I should confirm this matches the context's `Monitoring` state, so the rule does not drift. A query must still leave the refresh timer alone, while a refresh restarts its interval, as `cmdRefresh_Click` does now.

The handler that re-marks the next map when the map list model resets also goes into `MapControls`. That class already owns `MarkNextMap` and its list signals, and the form then no longer needs the map list model header. The behaviour stays the same: when the list is read again it starts without a mark, and the map named in the server status gets it. I also need to fix the indentation of the ternary in the players-tab hint.

Tests should cover the following. Join stays disabled when the state changes to `Monitoring` while retrieval is running, and turns on when retrieval ends. Join turns off when the state leaves `Monitoring`. A kick or ban request does nothing when not monitoring or while a status cycle is open, and otherwise sends exactly one query or restarts the refresh. A reset of the map list model still marks the running map.